When parity checking is turned on for a serial port on Linux, received bytes are not passed on correctly. A byte with a parity or framing error should come through as received, or as the error replacement character when one is set in the DCB. Genuine 0xFF bytes should arrive intact, and discard-null filtering should keep working alongside parity checking.

Today EncodeLineFormat sets only INPCK when parity checking is requested. Unless IGNPAR happens to be inherited, the kernel then hands over 0x00 in place of a bad byte. Discard-null mode drops that 0x00, and the byte disappears without a trace. Setting IGNPAR would also drop it. With PARMRK the kernel prefixes a bad byte with 0xFF 0x00 and doubles a real 0xFF, so the original bytes can be recovered. The encoder has to clear INPCK, PARMRK and IGNPAR before setting INPCK plus PARMRK when parityCheck is on. PosixSerialDevice then has to strip the marks in DrainInput, before core_.Receive, so the null filter and event character see real data. That stripping is a small state machine, because a mark can be split across reads. A PURGE_RXCLEAR has to reset it, since half a mark means nothing once the kernel buffer has been flushed. A stray byte after 0xFF is kept, not lost. With marks off, the input passes through untouched.

For the device test on a pseudo-terminal, I turn on dcb_Null, dcb_ParityCheck and dcb_ErrorChar with '?' as the replacement. The terminal doubles a real 0xFF, so sending nulls around 'a', 0xFF and 'b' should queue exactly three bytes: "a\xff" "b". That shows nulls are still dropped and the doubled 0xFF comes through once and is not replaced. The unit tests cover error bytes, replaced and not, and marks split over reads.